The size that the text-to-variable converter works out for the text area does not always match what the conversion writes. It counts bytes with its own separate rules, so any byte or line the converter treats differently makes the size wrong. Wrong sizes in the "../folder.stem.89t" output, or a wrong too-long check, break the file. The measured length should always equal the bytes the conversion emits, including lines that cross block boundaries.

Right now measure_text_area keeps its own model of the output. It counts one byte for every byte read, plus one for the marker of every line whose first byte marker_of_first_byte does not map. It tracks line starts across blocks with memchr on '\n'. convert_block, which does the real work, has separate logic and carries a LineState between blocks. Any difference between the two, such as a byte convert_block rewrites, drops or expands, makes the count disagree with the output. The too-long check against max_text_area_length then also works on the wrong number. I could patch the counting rules to copy convert_block, but two copies of the same rules would drift again. It is better to measure by running convert_block itself into output_block and adding up its return values, starting from at_line_start and passing the state across blocks just as the real pass does.

That means moving measure_text_area below convert_block and keeping the same stop condition: a short read, or length passing max_text_area_length. The work of converting twice is acceptable. I also update the file's header comment, because the flow becomes measure first, then write, instead of patching sizes at the end. The writing code needs a look: it has to use the measured length, and the input probably has to be rewound between the two passes. Tests should check that the header sizes equal the bytes written, for an empty file, for lines crossing a block boundary, for lines that begin with a marker byte, and for text just under and just over the limit.